When preferences change, the preference window rebuilds the preview text of every open sounding window with its own copy of the export step, apparently with its own settings rather than the window's live ones. The refreshed preview should match exactly what the sounding window itself would show.

Today `PrefWindow::tRefresh` walks the open sounding windows and skips any whose file could not be read. For each of the others it takes the `Kairaus`, runs `exporttext::doTekla` with `exportSettings()` and `mainWindow().tables`, and writes `record.tekla` into `TextArea1()`. `dataWindow::paivita` does the same build, but with `liveExportSettings()`. So two places decide how a preview is made, and they probably disagree on settings. I'll split the preview half of `paivita` into a public method on the window, with its own null-record guard, and have `tRefresh` call it. That way the window alone decides which settings apply. The preference window can then drop its includes of `mainwindow.h`, `teklabuilder.h` and `QPlainTextEdit`.

I won't call `paivita` from `tRefresh`, because that also resets the title, and preference changes do not touch the method or the file name. The print job and `teklaText` repeat their own read-if-unbuilt-then-build sequence, so I'll give `soundingexport` one shared helper for it. I'll also swap its local `sameText` for `textrules::textEq`. A test should check that the preview after a preference refresh equals the `liveExportSettings` build, and that unreadable soundings are skipped.